Output files written through a temporary name (the whole-file writer, the hardcopy plot file and the factors output) can leave stray temporaries behind. If the program ends before the final rename, for example on a fatal error report, the partial ".tmp" or ".part" file stays on disk. Each writer also handles the temporary-and-rename cleanup in its own slightly different way. Wanted: the target file is either fully replaced or left exactly as it was, with no leftover temporary. The existing error messages should stay as they are.

Right now writeFileWhole builds a temporary name from the path, ".tmp" and the pid. It opens that file with fopen, writes the content with fwrite, closes it and renames it over the target. Its local `fail` lambda removes the temporary and formats the error. That cleanup only runs on the paths the function itself returns from. The hardcopy and factors writers each repeat the same flush, ferror, close and rename sequence through UnitTable, with their own variations. If the process goes away between open and rename, nothing removes the temporary.

I'd rather fix this once than patch three call sites. So I'm moving this into an AtomicFile that owns the temporary, its stream and the final path. It has open, discard and commit, and commit reports which Step failed. UnitTable gains openAtomic and commit on top of it. In UnitTable, close discards an atomic unit, and the header documents that the end of the process before commit discards it too. That is why file() asks the AtomicFile for its stream instead of caching it: the exit-time cleanup may already have dropped it. writeFileWhole then uses AtomicFile directly in Binary mode and keeps its three messages. An open failure reports "cannot create". A short fwrite discards the temporary and reports "cannot write". A failed commit reports "cannot rename … to …" when failedStep is Rename and "cannot write" otherwise. The other two writers change to openAtomic and commit.

Tests should cover four cases. A successful write replaces the content and leaves no temporary. A target that cannot be renamed over (probably a directory) produces the rename message and removes the temporary. An uncreatable temporary produces the create message. An exit before commit leaves the original file untouched.